When a custom property or user id is refused, the logged error does not say which setter was refused. With many setters sharing the same key and value checks, a developer can't tell which call failed. Each refusal line should name the setter that was refused.

Today isValidKey and the static isValidValue on RDDICustomProperties take only the key or the value. They log refusals for too long a key, a key that fails the pattern, too many properties, and a null or overlong value, and none of those lines carry any context. setValue already receives a setter name as a const char*, but it drops it before validation. clearPropertyForKey shares isValidKey too. I will add a std::string_view setter parameter to both checks, include <string_view>, and put the setter as a leading "{}: " in every message. setValue can pass its own setter, and clearPropertyForKey can pass its own name.

I could default the parameter, as the user-id checks do with "setUserId". Here, though, I'd rather make it required, since every caller of these checks has a distinct name to give. Any other callers of these checks will need updating, and I still have to look for them. A test should refuse through several setters and assert that each error line starts with that setter's name.